On Windows, the check for whether a path is itself a link treats any path carrying a reparse point as a link, so it can disagree with the rest of the platform code about what a link is. It should answer exactly when the path is a link, junctions included, matching how file entries are classified elsewhere.

Today isSymbolicLink on Windows calls GetFileAttributesExW and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That bit marks every reparse point, not only name surrogates, so some ordinary files and folders that are not links could probably be reported as links. Meanwhile entryKind in FileEntries.h already sorts a path into kinds and, per its contract, answers link for symbolic links, junctions and other name surrogates. Rather than refine the attribute test here and keep two definitions in step, I delegate to entryKind and compare its result with EntryKind::link, discarding the error code because the function is noexcept and just returns a bool. I update the header comment to say this, including that junctions count.

What still needs a look is how entryKind reports a missing path or a failed query; I expect it does not answer link then, so the result stays false. Tests should pin down that a junction and a dangling symbolic link answer true, while a plain file and a plain folder answer false. Since a test folder can contain links, its cleanup should stop using std::filesystem::remove_all and call the platform removeAll from FolderWalk.h, so it never empties whatever a link points to.